The main-program test fixture captures standard output with its own helper class built on POSIX calls (dup, dup2, fileno, a temporary file). That is bespoke plumbing the test framework already provides, and it ties the test to unistd.h. I want the fixture to capture stdout through gtest's own mechanism so the file carries less hand-written code. What the test checks must not change.

Today the fixture's run helper builds an argv from args_, constructs a StdoutCapture object, calls RunMain with services_, and passes capture.Finish() through MarkTimes into out_. StdoutCapture flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at a tmpfile with dup2, and on Finish restores the descriptor and reads the file back in 512-byte chunks. This is the only reason the file includes unistd.h. gtest already ships testing::internal::CaptureStdout and GetCapturedStdout, which do the same descriptor redirection. Using them lets me delete the class and the include rather than keep maintaining hand-written fd handling. The cost is leaning on a namespace gtest calls internal, which I accept for a test file.

The call order stays the same. Capture starts just before RunMain, and the captured text is collected right after it returns and still goes through MarkTimes. stderr handling is untouched: errStream_ is flushed and err_ is filled from errBuffer_ and errSize_. One edge case needs a look. The gtest capture must actually see output written through printf-style calls inside RunMain. I also need to make sure the capture is never left active, since gtest refuses nested captures. The existing expectations on out_ are the test here: they should pass unchanged.